The Python `clean` function and the nongauss-clean command each carry their own cleaning code, even though the docstring promises that the Python result is exactly what nongauss-clean writes. With two copies, every fix or new feature in the command, such as the recent work on annotation files, has to be repeated in the binding by hand, or the two drift apart. The binding should use the same cleaning as the command. Its Python-facing results must not change: the same counts, percentages, unit, flag codes 0/1/2 and InputError messages.

Right now `clean_py` fills a `CleanOptions` and calls `clean_intervals` with the GIL released. It gets back a `CleanOutput` with plain fields: `kept`, `interpolated`, `stretches`, `unfilled`, `flagged_pct`, `time_pct`. It copies `out.flags` straight into a uint8 array. It also sets `between_stages` to a lambda that calls `InterruptibleTranscript::check_signals()`, so Ctrl-C can stop the cleaning between stages. The command-line side now works from a shared `nongauss::clean` layer. It has a `Cleaned` result that carries an outcome, a message, nested `counts` and `input` records, and methods `read()`, `flagged_pct()` and `time_pct()`, and its flags are the `IntervalFlag` enum that `flag_intervals` produces. Keeping the binding on its own structures is what lets the two drift.

So I switch the binding to `clean::CleanSettings` and the shared routine that cleans a plain vector of values, and read everything from `clean::Cleaned`. The option fields the binding sets (`unit`, `filter.range`, `filter.min_s`, `filter.fraction`, `replace`) keep their names. The count fields move under `counts`, while `by_range` and `by_deviation` and `unit` stay at the top. The percentages become method calls, and `n_read` comes from `read()` rather than from the size of the flag vector.

The flags need care. The shared flags are an enum (`kept`, `out_of_range`, `deviation`), not bytes, so a raw `std::copy` would tie the Python codes to however the enum happens to be numbered. I map each flag explicitly to 0 for kept, 1 for out of range and anything else to 2, and note the codes in a comment. That keeps the documented codes stable even if the enum grows or is reordered.

The shared routine probably reports "every interval flagged" through its outcome and message instead of throwing, since the annotation path in the command inspects `CleanOutcome::none_kept` and prints `cleaned.message`. So after the call I throw `Error(ErrorKind::input, out.message)` whenever the outcome is not `cleaned`. That keeps the InputError the docstring promises, and I expect the message to still be "No interval was kept!", though that is worth a look.

The stage hook is the real trade-off. The shared settings have no `between_stages` callback, and I would rather not thread a Python-specific interrupt hook through code the command also uses. Instead I call `check_signals()` once the GIL is back, before the outcome check, so a Ctrl-C pressed during a long run wins over a cleaning error. Cleaning one series is quick, so losing the mid-run stop costs little. The docstring changes from "Ctrl-C ends it between its stages" to saying Ctrl-C is seen when the call returns. The input validation loop for non-finite values stays as it is.

Tests should pin the flag codes 0/1/2 for a series with one out-of-range value and one deviating value. They should check that `n_read` equals the input length, and that the counts and both percentages are unchanged for a known series. An all-flagged series must still raise InputError with the same message. Ideally a test also checks that `.rr` matches what nongauss-clean writes for the same values in a one-value-per-line file, with the default filters and with replace on.